Copying compressed media fails when the source lies in a deeply nested folder. The lz32 open takes the path through an OFSTRUCT, which holds no more than 127 bytes, so long paths cannot be opened. Compressed copies should work for any path that a plain copy can open.

Today LzOpenFile resolves "LZOpenFileA" from lz32 and passes it the name, an OFSTRUCT and a style. The OFSTRUCT keeps the path in no more than 127 bytes, so a source in a deep directory cannot be opened that way. The fix I want is to open the file myself with CreateFileA, as the plain copy already does through OpenSource, and hand the open handle to lz32's "LZInit". So the wrapper changes to take an INT file, with the InitFn typedef replacing OpenFn. When lz32 is missing, it still returns LZERROR_GLOBALLOC. LzRead and LzClose stay as they are.

Ownership of the handle needs care. Once LZInit succeeds, the LZ handle closes the file from then on, and the header comment has to say so. CopyCompressed must then not also close its own handle. It probably has to release the UniqueFile on success and keep ownership on failure, and that still needs a look. LzHandleTraits gets its comment widened to cover LZInit. The size check now reads the SZDD header before LZInit, so the file pointer must be rewound to the start. A test should copy a compressed file from a path longer than 127 bytes and check that the output matches the expanded size in the header.